The data fuzz target only checks that a file read and decoded whole is judged and split into lines correctly. Import and the preview now read files piece by piece, and the preview judges the encoding from the start of the file alone. Nothing checks that this way of reading agrees with the whole-file judgment. A chunk boundary falling inside a multibyte character, a CR LF pair or a byte-order mark could quietly change the result. The fuzzer should catch any such disagreement in encoding, NUL, emptiness, lines or line numbers. It should also catch a start-only reading that accepts bytes the whole file refuses.

`Confere_Dados` currently decodes the input whole. It checks the chosen encoding and the resulting text against several invariants, then checks that ordinary text is always read. That covers `Le_Texto_Dados` and `Linhas_Dados` over a complete string. The importer and `Le_Previa` now go through `Leitor_Dados`, which reads a device in blocks and splits lines as it goes. In `Alcance::Comeco` mode it judges the encoding from the first part of the file and can restart (`Recomecou`) or fail (`Erro`) once later bytes contradict that judgment. None of that streaming logic gets fuzzed, and its bugs would sit exactly at block edges.

I want a helper, `Confere_Leitor`, that takes the bytes, the whole-file text and its encoding, and runs the reader over a `QBuffer` holding those bytes. It makes two passes. The first opens with `Alcance::Arquivo_Todo`. Whether it opens must match whether the whole judgment found an encoding other than `Desconhecida`. When it opens, `Codificacao()` must match the whole-file encoding, `Nulo()` must match `Tem_Nulo(texto)`, and `Vazio()` must match `texto.isEmpty()`. I then walk `Proxima` alongside a `Linhas_Dados` over the whole text. Both must have a next line together, and each line must agree in content and in `Numero()`. At the end `Erro()` must be empty.

The second pass seeks the buffer back to zero and opens with `Alcance::Comeco` and a small `comeco`. Here refusal is always acceptable: a failed open or a non-empty `Erro()` after reading returns no failure. If it reads to the end without refusing, the whole judgment must not have been `Desconhecida`. The lines it kept must equal the whole-text lines one for one, with none missing. Since a restart means the earlier lines were judged wrongly, I clear the collected list whenever `Recomecou()` is set, mirroring what `Le_Previa` does with its people. I don't compare line numbers in this pass, only content and count. The first reader lives in its own scope so it is done with the buffer before the second uses it.

For the block and start sizes I derive both from the input length. `bloco` is 1 plus the size modulo 7, and `comeco` is 1 plus the size modulo 61. This keeps the run deterministic per input and consumes no fuzz bytes, so existing corpus entries keep their meaning. Tiny blocks force cuts everywhere: inside UTF-8 sequences, between the two bytes of a UTF-16 unit, inside surrogate pairs, between CR and LF, and through a BOM. Drawing the sizes from the input bytes would perturb the data being judged. Looping over every size would multiply the cost per input, while the length-based choice still spreads sizes across the corpus.

The call goes right after the switch that validates the whole-file text and before the ordinary-text check. That way every input, refused or not, exercises the reader. The file needs `Leitor_Dados.h` and `<QBuffer>`.

The edge cases to keep in mind are an empty input, where both sizes are 1 and `Vazio()` must be true, and a NUL that appears only past the start. Another is a file whose start looks like one encoding while the whole is another, which must end in a restart or a refusal, never in different lines. The last is bytes the whole judgment refuses but whose start looks fine, which the start-only pass must end up refusing. Each failure message names which pass and which property diverged, and includes the offending line where there is one, so a crash report points straight at the disagreement.